When the program runs under Wayland with no X server, its tray and window behaviour breaks down. A StatusNotifier tray shows the icon but never shows the program's tray menu, because the program expects to pop up its own menu when a click arrives. A menu opened from a tray click can also stall, since the click arrives as a D-Bus call that waits for its handler to finish. On Wayland with no tray, an icon is still created. Translucency is still attempted, though Wayland does not allow it. Under Wayland the tray menu should work through the tray itself, and unsupported features should be skipped quietly.

Today `SetTrayIcon` creates a bare `QSystemTrayIcon` with no context menu of Qt's. It turns every `activated` reason into a code and calls `form.RaiseTrayEvent` right away, and the program answers those codes by popping up its own menu. With an XEmbed tray that works, because the tray hands on mouse events. A StatusNotifier tray works differently. It shows the icon's menu itself, and its clicks are D-Bus calls that wait until the handler returns. If a handler opens a menu that stays open, the reply is held up until that menu closes. `SetWindowAlpha` also calls `setWindowOpacity` no matter which platform is running, and Wayland gives no program translucent windows.

For the StatusNotifier case I hand the window's tray menu (`form.trayMenu`, which the main window will point at its tray menu) to the tray as its context menu. Two rules apply to that menu. It has to copy the items, because the program may change its menu later and the exported one must keep what it was given. A chosen action must not run inside the tray's call, so the helper takes a callback that receives the action. My callback posts it with `Post` and runs it only if `WindowOf(form)` still finds the window, since the form may be gone by then. Tray activations get the same treatment when the tray is a StatusNotifier one: I wrap the raise in a lambda and post it instead of running it inline. The XEmbed path keeps calling it directly. I considered posting in every case, but the XEmbed tray has no reason to change, so I capture `viaDBus` in the handler.

Building a QMenu from `MenuItem`s already exists as a recursive local lambda in `PopupMenu`. Rather than copy it, I move it into a shared helper, `AddMenuItems`, next to the export code in the new tray menu header. The helper walks the items and reports each leaf action through a callback. `PopupMenu` keeps its map of copied actions through that callback, and the exported menu wires its actions to the poster. Separators and submenus behave as they do now.

On Wayland without a StatusNotifier tray, nothing can show the icon, so `SetTrayIcon` returns early. I test the platform with a small `OnWayland` helper that checks whether `platformName()` starts with "wayland". `SetWindowAlpha` uses the same check and returns without touching opacity. The startup code explains the translucency limit once on stderr instead of failing silently at each call.

Elsewhere, startup should prefer the X server whenever one is reachable and the user chose no platform, so the Wayland path only runs when there is no other choice or the user chose it. When there is no notification area, the main window's more menu needs a quit item, because otherwise the program cannot be ended. The `MoreMenuItems` builder handles that, and it is rebuilt each time the button is clicked.

A test should pin down several things about the exported menu. Item texts and order must match, separators included, and submenus must be nested. Triggering items must run nothing and instead hand the actions to the callback, one per leaf item, with separators handing nothing. Running the handed actions must give the expected results. Clearing the program's menu afterwards must not change the exported menu. Finally, deleting the tray must delete the exported menu, which a `QPointer` can check.